A field is reported as differing between two records whenever its value differs, even when the ignore and only rules exclude the bits that changed. Counters also show up as differences every time, and there is no way to leave them out. What I want is a field that differs only on the bits the rules still compare, and a `"compare": false` key in the fields file that leaves a field out of every comparison. That includes the byte columns and the variation map, so they all agree. Column plot values should also read unambiguously as hex, such as "0x81".

Today the ignore and only rules work on bytes and bits of the raw records, but the field layer does not use them. A field whose byte changed is marked as differing even when the user has told the comparison to ignore exactly those bits. The map, the table and the field view can then disagree about the same record. A counter field is worse: it changes in every record, so it is always flagged, and the only way to silence it is to write ignore rules by hand for its bytes.

I would make the rules the single source of truth. The compared bits of a record come from the ignore and only rules. A field is compared on the bits where its mask overlaps those compared bits. It must reach them byte by byte, with its width and byte order placing each byte's bits in the value. A field with `"compare": false` is folded into the rules as if ignore rules covered its bits. It also drops out of any only rule that names them. I prefer this to a separate flag checked at each comparison site. With the fold, the byte columns, the map and the field results come from one set of compared bits and cannot drift apart. The other option is to teach every consumer about the new key.

The edge cases matter. If only part of a field's mask is ignored, the field still differs when the remaining bits differ: Send[3] of 0x93 against 0x9C differs in bits 0x03 even with 0x0C ignored. It stops differing once all of 0x0F is ignored. A field on the high nibble holds 9 in both records, so it never differs. A conditional field, here one that applies only when Recv[0] is 1, differs when its condition holds in one record but not the other. That counts only while its own byte is compared. So an only rule on Send[3] leaves it alike, and an only rule on Send[2] still flags it. Multi-byte fields in big-endian order must map the ignored first byte onto the value's high bits.

The field spec needs the new key, defaulting to compared, so parsing and equality change with it. Calls to compare_logs that pass bare braces need a look, because the rules argument may no longer be the only thing braces can build. The column plot's value strings gain the "0x" prefix, so the existing expectations of "81", "00" and "51" change to the prefixed form.

In this file, the test should build two records and one fields file. The file should hold a low-nibble field, a high-nibble field, a counter marked not compared, and a conditional field. The test then runs a table of rule sets (none, part of the low nibble ignored, all of it ignored, only the high bits, only Send[2]) through with_fields_left_out and compared_bits. For each set it should pin the exact vector of which fields differ, so the counter stays unflagged in every row.